The lyric loader, the playlist reader and the profile (INI) reader each have their own code for reading a whole file, and they behave differently. The lyric and playlist copies are near-identical. The profile reader opens the file with a blocking stream, so a FIFO at the profile path can hang the window waiting for a writer. Its error text also differs from the others. I want one consistent way of reading a file whole: it must never stall on a FIFO, must respect each caller's size cap, and must keep today's missing-file and error behaviour for lyrics and playlists.

Today the lyric loader reads a file through its own `ReadLyricBytes`. It opens the path non-blocking with close-on-exec and returns nullopt for ENOENT, ENOTDIR or a directory. Any other non-regular file throws a `FileError` built from EINVAL, and a size over `kMaxLyricFileBytes` throws one built from EFBIG. It then reads in a loop that grows the buffer, retries on EINTR, and probes one extra byte at the cap in case the file grew after `fstat`. The playlist reader has the same routine with a different cap constant, plus its own `Fd` and `ThrowOpenError`. The profile reader does something else entirely: `fs::status` followed by `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and its errors go through `strerror` rather than the codepage-converted generic category message.

The cause is duplication. The careful routine exists twice, and the third copy is the one that lacks the FIFO protection. Patching the INI reader alone would create a third variant to maintain. Instead I want a shared file-I/O module. It owns the RAII descriptor (`UniqueFd`, with the move and early-close that the playlist writer needs), the error text (`SystemErrorText`), and the reading itself. Lyrics and playlists only need "bytes or absent", so `ReadFileIfPresent(path, cap)` fits them directly. The INI reader has to tell missing from folder from failed, so the same reader underneath should also be exposed as `ReadWholeFile`, returning a status and the bytes. The INI reader can then map Folder to its own Failed, as it does today for directories.

The edge cases have to carry over exactly. Nonexistent paths and directories stay "absent" for lyrics and playlists. FIFOs, devices and oversize files must still throw with the "Cannot open file" wording. The growth-after-fstat handling, EINTR retry and one-byte probe at the cap must survive. The profile cap becomes a `size_t` so it can be passed straight through. After the move, the lyric file no longer needs fcntl, stat, unistd, cerrno, system_error, codepage or errors. I still need to check whether anything else in it relied on those includes. `ReplaceFile` in the INI code switches to the shared descriptor type and error text, which changes that message wording from `strerror` to the shared form. That seems acceptable but is worth noting.

For a FIFO, the INI reader should now see a quick failure rather than a hang. I need to confirm how `TIniFile` treats a failed read. Probably it falls back to defaults on read, and a write must refuse rather than rename a regular file over the FIFO.

The test to add is a FIFO at the profile path. `ReadString` returns the default immediately, `WriteString` throws `FileError`, and the path is still a FIFO afterwards. Existing lyric and playlist tests should keep passing unchanged, since they check that behaviour stays the same.